When the server is stopped and later restarted, scheduled scenes saved to disk need well-defined behaviour. Times that came due while the server was down should not be replayed in a burst on startup. Each missed time should be reported once in the log, so an operator can see what was skipped. After startup, the schedule read from the file should keep recalling scenes on time without any manual step. The test for scheduled scenes should cover a restart after several days of downtime.

Today the scheduled-scene test builds one SceneService on the stack, wired to a FakeClock through a three-part clock (wall time, monotonic time, timer factory) and fixed to UTC. It never tears the service down, so nothing checks what happens across a restart. I want the construction in a small factory lambda that returns a unique_ptr. Then the test can destroy the service, advance the fake clock, and build a fresh one against the same directory and state. It also seems to need an explicit load(&warning) call after construction, so the schedule is read from the file at a point the test controls. Probably the constructor no longer loads by itself. That needs a check in the service and scheduler code.

For the restart case I reset the owned service and advance three days minus thirty minutes from wherever the earlier steps left the fake clock, not from 07:59 on 2026-12-08. That is past Friday's 08:00 slot, which the expected log lists as missed. Then I recreate the service, reconnect its log signal, clear the port's written buffer, and load.

On load, the missed slots on Thu 2026-12-10 and Fri 2026-12-11 at 08:00 should appear in one log line with that exact wording. No commands should go out. The wording fits: the Friday 08:00 slot has already passed, because the clock had been advanced beyond 07:59 before the restart. It appears as missed, and I should confirm how the scheduler decides which slots count as missed before relying on this.

Advancing thirty more minutes and answering must then send "cir 02|cir 12", the same as the first recall. That proves the reloaded schedule fires by itself rather than replaying missed times.